The linking pass and the sub-chain index spend a lot of time in hash containers and binary searches on hot paths. Focus and CheckNeighbours clear and refill a hash set of link squares for every neighbouring pair of sub-chains. Search rebuilds a hash map from first square to good variants. Every lookup of a left square in a level index does a binary search. Squares are small dense integers, so this overhead is needless. I want these lookups to be cheap and allocation-free for ordinary maps. Results must stay the same, including for maps with very many learned squares.

Today the Linker keeps a std::unordered_set of squares (squares_) and a std::unordered_map from a first square to a vector of variant indices (byFirst_). Focus and CheckNeighbours clear squares_ and insert every link square of the left sub-chain's first counts_[i] variants, then test membership. Search clears byFirst_ and pushes each good variant of b under its first square. Separately, SubChainScratch::LevelIndex::Find does a lower_bound over First, which is kept ascending. All of this runs inside the row search loop, so the hashing, bucket allocation and log-time searches add up. The squares are learned-square indices bounded by gen.SquareCount(), so flat arrays can replace all of it.

For the set, I'll use a stamped mark array sized to the square count. A new mark bumps stamp_, and Marked compares against it, so clearing costs nothing. On wrap-around to zero I refill the array and restart the stamp at 1. Mark and Marked must ignore squares outside the array. For the map, I'll use intrusive lists: firstWith_ per square and nextWith_ per variant. I build them by walking k downward, so each list comes out ascending, the same order byFirst_ gave. The stamp tells me whether firstWith_ for a square is live, which saves clearing it. Variants whose first square lies outside the array are skipped. The other uses of byFirst_ in Search still need a look, to make sure they walk these lists the same way.

For the index I'll add a per-square EntryOf table that Find uses when the square count is at most a dense limit (4096). Above that, a table per level would cost too much memory, so the binary search stays under a new name. With the table, First no longer has to be sorted, so I can fill it from the backward scan. Each square is pushed once, the first time it is seen, and a second pass over First reads the first pair out of Seen and resets Seen to -1. Seen then ends every level at -1, so BuildIndex only reassigns it when the size changes. EntryOf must be reset only where the previous First set it, so stale entries do not survive a rebuild over other pairs. Whatever else reads First in order needs checking, since it is now ascending only when EntryOf is empty. Negative or out-of-range lefts must give -1.

A test should build the index repeatedly with one scratch, for both a small square count and one just past the dense limit, over random pairs. For every square from -1 up to the count it should check that Find gives the entry whose pair is the first with that left square, or -1 if there is none. It should also assert that EntryOf is empty exactly when the count exceeds the limit. The existing linking-pass tests should keep passing unchanged.